A short audio file ending in .flac is not recognised the way .ogg, .aac and .m4a files are. It should open with the format name "FLAC ???" and be left to a plug-in to play. Today FLAC files fail to open even though a plug-in could handle them.

Today OpenNonRiff loops over a fixed set of containers known only by extension: ".ogg" as "OGG ???", ".aac" as "ACC ???", and ".m4a" as "M4A ???". For a match it sets the format name and resets af.file, because only a plug-in can play such a file. ".flac" is not in that set, so a FLAC file, whose header is not RIFF, probably falls through and fails to open. The simplest fix is to add a ".flac" entry with the format name "FLAC ???" to that same list. That matches how the other containers are handled, and I do not need to sniff the FLAC header myself. The match goes through EndsWithNoCase, so a ".FLAC" extension in upper case should match too.

In the test ShortFilesAndContainersKnownByExtension, I add a case for "C:\a\x.flac" with a 100-byte zero buffer. It should open and report the format "FLAC ???". The ".wma" case stays in the list and still expects the file not to open.